When the laboratory connection string carries a password, the status line says the lab is not connected. Yet the register refresh, certificate numbering, instrument saving and journal verification still connect with that string. A refused connection string should never be used anywhere, and the refusal reason should be reported instead.

Today `LabConnection` returns only the connection string, taken from ADCCAL_LAB or from the stored "lab/connection" setting. `LabConnectionRefusal` is checked in just one place, `TForm1::StartLab`. `LabFacts::Configured`, `ShowJournal`'s `SetLaboratory` and the verify-journal path in `main` all take the string as it is. So `LabFacts` opens a `PgConnection` with a string that the status line has already declared unusable. Adding the check at each caller would repeat the `StartLab` mistake the next time a caller is added. I would rather have `LabConnection` compute the refusal once and return it alongside the string, as a `ConfiguredLab` holding `conninfo` and `refused`. Then every caller receives the reason without having to remember to ask for it.

`LabFacts` stores `refused_` and routes every connection through a single `Connect` helper, which throws `LabError` with the reason. The certificate-sequence lambda has to capture the reason as well. The existing catches then turn it into `Problem()`. `ShowJournal` passes the laboratory only when nothing is refused. `VerifyJournal` needs the reason as an extra argument. The test sets ADCCAL_LAB to a working lab plus a password. It then checks that `Refresh` fails, that `Problem` names the password refusal without echoing the password itself, and that `Refreshed` stays empty.